When a whole upload is read for statistics, and no chart of every sample is wanted, every sample's date and time text is still written only so that each maximum's time can be named. That costs the pass time. Statistics should not force those texts to be written.

Right now WholePass calls retime with everyText set whenever the statistics are wanted, because StatsAccumulator reads the maximum's time from the table's SampleTime texts. Yet addRun looks the time up only once per run, at the first greatest sample. Writing a text for every sample just to read a handful of them is waste. I want retime to write texts only for the first and the last sample unless a chart of every sample needs them all, and to let the statistics work out a missing text on demand. So UploadClock keeps, for each sample it retimed last, the whole seconds that retime already computes, and gains timeText(row), which formats the text from those seconds through texts_. StatsAccumulator::add then takes an optional callback for the row's time text and uses it in place of the table's texts.

Other ways fall short. Writing each maximum's text back into the table would alter the table. Rebuilding the time from instants would mean a second, separate conversion. Storing one int64 per sample is cheap and reuses the exact seconds that retime computes. Some edge cases need care. An empty table has to resize seconds_ to zero and not to a negative size. timeText must refer to the table most recently retimed, which holds because take runs right after retime. The ChartData path keeps passing its own texts. A test should check that the statistics' maxTime is the same with and without everyText, including in continuation files.